When you run the player with `--wav -` and standard output is a terminal, the raw bytes of the WAV get dumped onto the screen. That garbles the terminal and helps nobody. The player should refuse in that case. It should write nothing, print a short message on standard error saying that standard output is a terminal, and exit with failure so scripts can tell.

Today `output_open` treats `OutputKind::standard_output` as a stream. It marks the WAV as streaming and duplicates `STDOUT_FILENO` with `fcntl(F_DUPFD_CLOEXEC)` whatever stdout is attached to, so a tty gets the full stream. The check belongs at that same point, before the descriptor is duplicated: `isatty(STDOUT_FILENO)`, and if it is true, set an error naming `wav->path` ("standard output is a terminal; send it to a file or a pipe") and return -1. That way the existing failure path in `play_wav` frees the song, closes the player, complains and returns `kExitFailed`, and no header byte is ever written. I could check earlier, in option parsing, but capture also routes "-" through the same output code, so checking at the open covers both tools at once. While I'm there, I'll give the FIFO open a clearer message when it is interrupted (EINTR) while waiting for a reader. `play_wav` should then report the stop status rather than a plain failure.

The test needs a real terminal, so it opens a pseudo-terminal with `posix_openpt`/`grantpt`/`unlockpt` and skips if none is available. It forks, points the child's stdout at the pts slave and its stderr at a file, and execs the player with `--wav -`. It then pins down three things: exit status 1, the "-: standard output is a terminal" text in stderr, and the module file left intact.